Each dialog benchmark's main repeats the same setup and teardown by hand. It builds a per-process scratch directory under the temp dir, points the machine root at it, starts the running units, loads the Btrieve engine and aborts on an unexpected status. It then runs the benchmarks, stops the units and deletes the scratch directory. The copies drift apart and each new benchmark has to repeat them. I want every dialog benchmark to get this scratch-machine lifecycle from one shared place, keeping the current behaviour and exit codes.

Today main in the replace/search benchmark builds scratch from temp_directory_path plus "qn-replace-bench-" and the getpid value, then calls useOwnMachineRoot. It opens a block holding a RunningUnits, calls LoadBtrieveEngine("", "RECWBTRV.DLL") and aborts unless the status is 0 or 1016. Inside the block it makes the matters before the engine load, constructs and initialises TDM2, and stores the runWidgetBenchmarks result. After the block closes it calls remove_all on scratch and returns the result. The realloc and lookup-header benchmarks do the same, differing only in the name fragment and their own setup. That duplication is the problem.

I'll add a helper, qn::bench::runInScratchMachine, in dialogs/bench/ScratchMachine.h. It takes a name suffix, the scratch path variable by reference and a callable returning int. It owns the directory naming, the machine-root switch, the RunningUnits scope, the engine load with the same tolerated statuses, and the removal after the units go out of scope. It returns what the callable returns. I'll pass scratch by reference rather than return it, because the benchmark bodies read the file-level scratch global. A scope-guard object would also work. A callable keeps the order explicit: units start before the body, stop after it, and the directory is removed only after that.

Each main then shrinks to the body plus a return. The unistd, UnitLifecycle, BtrieveEngine and OwnMachineRoot includes go away, though WinBtr stays because the code still uses it. Lookup-header has to reset its header inside the lambda before returning, so the result is captured first. One edge case: scratch must be assigned before the body runs. To verify, each benchmark should still print its ratio lines, and no qn-*-bench-<pid> directory should be left after exit.